The publish check tests break a sound published folder and expect faults to be reported. The fixture's large.bin compresses well, so the check may inspect a packed form rather than its chunks. The fixture should make the check examine large.bin's chunks directly.

Today initTestCase writes large.bin as 6 MiB of the byte 'a' followed by 1 MiB of noise from noiseBytes, then builds with "--method deflate". That run of identical bytes deflates very well, so the build probably keeps a packed form of the file. A test that corrupts one of large.bin's chunks could then be checked against that packed copy rather than the chunks it meant to damage, and pass or fail for the wrong reason. I want the file to stay large enough to span two chunks, but with nothing for deflate to gain.

Filling all of large.bin with noiseBytes(10 << 20, 11) does that. It is simpler than keeping the compressible prefix and finding some way to switch packing off for this one file. The fixture's comment should say why the file is shaped this way. The other fixture files stay as they are. The tests that break chunks still need a look, to confirm they expect exactly two chunks for large.bin and still find the faults they plant.